The guidance benchmark reaches into the shared values array with the bare index 71 to read and perturb latitude. This hides what the slot means, and the benchmark would silently touch the wrong variable if the layout ever shifts. It should refer to latitude by a readable name.

BM_GuidanceChanged saves values[71], toggles it by 150.0 on every other iteration so the change test in guidance_cycle fires, and restores it afterwards. Only the local name lat says that 71 is latitude. Beyond that, only the comment about crossing the change test's step hints at its purpose. If the token numbering in the host binding changes, this benchmark keeps compiling and quietly perturbs some other variable. It would then measure the unchanged path instead.

I'll include host/tokens.h and alias gauge::token to token. Then I'll use token::latitude in all three places: the saved copy, the toggled write, and the restore. That way the three uses cannot drift apart. I'm assuming the header defines latitude as 71 to match today's index; I still need to check that before relying on it. The timing behaviour and the 150.0 step stay as they are. Other benchmarks in this file that index values numerically probably deserve the same treatment and need a look.